Starting the teacher client a second time opens a second window for the same user. Both windows work on the same settings and kept answers, so they can clash. A second start should instead bring the running window to the front and exit cleanly. Scripted runs, the tour and screenshot runs keep their own settings folders and must never be blocked by a running client.

Today main builds the QApplication and goes straight on to wire the quit handling. That includes the aboutToQuit hook that sends held changes. It then launches the delegate, and nothing checks whether another client is already running. A second process therefore loads the same settings file and works on the same kept answers. I want to decide this before any of that runs. The right moment is just after the application name is set and before the quit hooks are connected. At that point a second start can return early without touching stored state.

I'll key the single-instance socket on the absolute folder of SettingsStore::filePath(), not on a fixed app-wide name. That way each settings folder gets its own socket. Tests and driver runs that use their own folders then neither find a running client nor get found by a later start. I still skip the claim when the driver is set or a screenshot is requested, since those runs should never be refused.

The running instance raises the delegate's window on request once it has been created after launch. A crashed run can leave a stale socket file behind. Claiming has to take that over instead of treating it as a live client.

A test should check four things. Two different folders must give two different socket names. A leftover bound socket must not stop the first claim. The first claim must listen. A second claim with the same name must return exit code 0 after the first has emitted raiseRequested exactly once.